The command-line tool accepts any bytes as arguments and stores them as they are. A Latin-1 "café", a stray continuation byte, an overlong form or an encoded surrogate reaches the tables unchecked and only fails much later, far from where it came in. Such arguments should be refused at once as a usage error (exit 2), naming the argument's position and showing its bad bytes readably. Real UTF-8, such as Chinese names, must still be accepted.

Today `run` goes straight into parsing the folder, the answer flag and the command, and never looks at the encoding of what it is given. Everything the program stores or passes on is meant to be UTF-8, so I want one check at the top of `run`, before any parsing, that walks every argument. Each failure should give exit code `Usage` and a message of the form "argument N is not UTF-8 text: '…'", with N counted from 1. In the shown text, valid sequences stay as they are and each offending byte becomes \xNN in upper-case hex, so the user can see which byte is wrong. Putting the check at the entry point, and not in each command, means no command can forget it.

The validator has to be strict, not just check byte patterns. It must refuse C0 and C1 lead bytes (overlong two-byte forms), E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 followed by 90 or more, and anything above F4. Reads past the end have to be guarded, so a truncated sequence counts as bad. The tests feed raw bytes through printf into argument 3 of add-mail-server and check the exact shown form. They also check that 買家 still succeeds. While I'm in the usage tests, I'll also add "check extra" to the cases that must exit with 2.